When a serial port cannot be opened on Linux because access is denied, the user sees only the system's "Permission denied" text and no hint of what to do. The message should add, in Russian, which group owns the port and how to join it with usermod. It should also say that a new login is needed. On Windows, and for other errors, nothing should be added.

Today OpenDevice builds m_ErrorText from kOpenFailed, the port name and RefusalText(error), and stops there. On Linux an EACCES or EPERM usually means the user is not in the group that owns the device node, dialout on Debian. Nothing in the message says so. I want a small per-platform helper beside FormatSystemError. On POSIX it stats the port, looks up the group with getgrgid, and returns a Russian line naming that group in a usermod -aG command plus a note to log in again. OpenDevice appends that line under the system text when it is not empty. The Windows version returns an empty string, because "access denied" there means another program holds the port.

Edge cases. Any errno other than EACCES or EPERM gets no advice. If the group lacks read and write permission, joining it would not help, so I say nothing. If stat fails, I fall back to naming dialout. The test uses /dev/null, which is group root. It should pin the exact text for EACCES, and empty strings for ENOENT and EBUSY.